The editor tests for the Patient's Clinical Summary window reach straight into the form's internals. They use generated member names such as cxButton15, cxButton8, cxPageControl1 and btnName[i], numeric tab indexes, the integer report field, and slots like ViewPatExecute and OverrideExecute. Because of this, any rename or reordering of the form breaks tests that are otherwise correct, and the tests do not say what the user actually sees. I want the tests to drive and check the editor through what is visible: button captions, tab captions, labels and menu actions. They should keep verifying the same behaviour.

Right now these tests pin the editor to its widget layout. Tab visibility goes through a local helper, visibleTabs, which returns a list of integer indexes from cxPageControl1. The document being shown is read from f_RFA->report as a number between 1 and 8. Document buttons are reached as cxButton12 through cxButton19 or through the btnName array. The print button is cxButton8. Some actions call slots directly, for example ViewPatExecute and OverrideExecute. A reader has to know that report 4 means the PCR and that tabs 9 and 10 are its two pages. Any change to tab order or control names in the form would break the tests even when the behaviour is unchanged.

The fix is to route all of this through one object that describes the screen in the user's terms. The fixture will return it from screen(). It will offer documentButton(caption), documentButtons(), printButton(), visibleTabs() and currentTab() as caption strings, shownDocument() as the document's name, and patientLine/dischargedLine/dischargedCaption/userLine for the labels. It will also give lookups such as combo("QOR"), memo(caption), box(caption) and cf4<T>(column), plus chooseReferral(caption). Tab captions become shared constants in a tab namespace. The CF4 set is a QStringList, so a document case can hold {tab::kRecordI, tab::kRecordII} or tab::kCf4 directly. clickTab will take a caption instead of an index. The old index-keyed visibleTabs helper goes away.

An alternative is to keep control<T>(objectName) and only rename the objects. That still ties the tests to implementation names, so I'm rejecting it. control will stay only as byObjectName, for the one test that checks object names against accessible captions. For the same reason I'll trigger the main window's "&View Patient" action rather than calling ViewPatExecute, and click the "Override" button rather than calling OverrideExecute. That also exercises the real wiring.

Some edge cases need care. The pharmacy test currently indexes btnName and expects buttons 1 to 6 to be hidden. Iterating documentButtons() by position is only meaningful if the order is stable, so I'll assert there are 7 buttons before indexing. I'll also print each button's text on failure rather than its number. The referral document is reached through a menu, so it needs chooseReferral("Refferal Letter"), keeping the existing misspelling because the captions use it. Its button is looked up as "Refferal". The QOR combo returned from a lookup could be null, so it gets an ASSERT_TRUE before use. The DocumentButtonsShowTheirTabs loop used to check that f_RFA->saved stays false. That check reads internal state the user cannot see, so it drops out with the rest. The sibling tests, the supplementary document tests and the accessibility/layout tests, need the same conversion, and the fixture header needs the new includes and the tab constants. The exact comparison of visibleTabs() also makes those tests as strict as the old loop over tabs 0 to 14.

The tests should pin down the same facts as before, expressed by caption. That means which document is shown after each button click, and exactly which tabs are visible and in what order. It also means the current tab being the first of the set, the print caption, and only the clicked button being flat. The pharmacy user should see only "Drugs and Medicine (Rx Access)". The posting box and print button should follow the posting right. Leaving a tab should save before warning and then land on tab::kSigns.